The memory test for reading a store of millions of small values checks only that the program's peak memory stays under a multiple of the file size. A peak that never reflects the program reading the file, such as one measured from the wrong process, still passes. The test should reject that case.

Right now the test measures the peak with program_peak twice, once for a tiny store and once for a large store of `bytes` size, and checks the answer output. It subtracts the tiny peak from the large one, clamping at zero, to get `held`, and then asserts only that `held` stays below 16 times `bytes`. That bound can't catch a measurement that doesn't track the program. If the peak came from a wrapper or the wrong process, or came back near zero, `held` would be about zero and the test would pass silently.

I'll add a lower bound: `held` must be greater than `bytes`. Since the program reads the whole file, its memory above the tiny baseline should at least cover the file. I'll give it the same diagnostic message as the upper bound, peak and tiny-store MiB, so a failure says which side broke. The existing upper bound and output check stay as they are. If the program ever streams the file, this lower bound would need revisiting.